The palette-spinning control helper handles the first cycle's progress bar directly. It zeroes the bar, shows or hides it, and repaints it. Progress display belongs with the form's feedback, not with the widgets locked during spinning, so it should leave this helper. The bar must still appear at zero while the first frames build and disappear on stop.

Today showSpinning sets ProgressBar1 to zero when spinning starts. It sets the bar's visibility to match the spinning flag and repaints it when starting. The helper is meant to cover Play, Timer1, the picture's cursor and hint, and the locked commands. The progress bar sits oddly among them and bypasses whatever owns progress reporting elsewhere. I'll take those three bar operations out of showSpinning. Instead, TForm1::StartSpinning calls feedback.setProgress(0) and feedback.showProgress(true) after showSpinning, and StopSpinning calls feedback.showProgress(false). The header comment drops its mention of the bar.

Whether the feedback object repaints immediately the way the old explicit repaint did still needs a look. Otherwise the bar may not show before frame building blocks the loop. The other callers of showSpinning probably rely on the bar toggling and should be checked. A test should pin down two things. After StartSpinning the bar is visible at zero, and after StopSpinning it is hidden. Calling showSpinning alone should no longer touch it.